The profiling run loop pays too much per instruction. Every pass costs a load, an add and a store into a packed count-and-cycles word. The executor also keeps a running tally of second cycles that the loop has to collect after every pass. Profiling should cost less per pass and still report the same per-word counts and cycles. The plain, non-counting loop must stay free of that work.

Today the executor's SecondCycle bumps m_secondCycles, and the counting loop calls TakeSecondCycles after each pass that ran. It folds that count into one packed Relaxed<uint64_t> per word through AddPass, with the count in the high half and the cycles in the low half. That is a read-modify-write per pass, plus the extra take-and-reset on the executor. I want each event counted where it happens. The loop counts the word when it takes it up, since its address is at hand there. The executor counts a second cycle against the word that took it. So SecondCycle takes the word, and when a public m_counting flag is set it calls Profile.AddSecondCycle(word). The plain loop never sets the flag, so the compiler should drop the test.

Passes and second cycles go into separate arrays. A second addition to the same packed word in one pass would have to wait for the first. Every caller of SecondCycle has to pass the current word, and those call sites still need a look. A test should check that count and cycles per word are unchanged. That covers skips and jumps, wrapped PCs, and the datasheet sleep passes, which count nothing.